Every bound lookup for a ray's remaining samples recomputes the ray's band from its start pixel, even though that band depends only on the start pixel and never on the sample index. The search calls this lookup for many samples of each ray, so the repeated work adds up. The band should be computed once per ray and reused for every sample's bound.

Right now `cota(x0, y0, u)` does three things on each call. It works out the major and minor start coordinates from `mayorX_`. It finds the offset `p` along the major axis for sample `u`. It also recomputes `j = menor0 - piso(mayor0) - jMin_`, the start pixel's band index into `cuentas_`. Only `p` depends on `u`, yet `j` is rebuilt on every call that gets past the early return, including a call to `piso`. I'll split out the band into a `banda(x0, y0)` that returns that index as a `size_t`. `cota` then takes it as a parameter and only computes `mayor`, `p` and the early return when `p >= lineas_`.

The alternative is to cache the band inside the object. That would not fit, because the object is shared by every ray of an angle. Passing it in lets the caller store it per ray, probably in the per-ray start record the search builds alongside the outline end sample. The result must not change: `banda(x, y)` passed back into `cota` has to give exactly what the old `cota(x, y, u)` gave. The narrowing to `size_t` is unchanged, since the old code cast `j` the same way. The existing tests need updating to call `banda(x, y)` and pass it in. The check that the bound never falls below the matches left on any ray, and the empty-bar values of 120 and 0, should still hold. Every other caller of `cota` needs a look too.